The textbook check for the largest chip thickness is misleading. It sets the largest chip summed over all teeth in the cut against h_max = f_z·sin φ_s, which is a per-tooth figure. Whenever more than one tooth is engaged, the difference shows up as a discrepancy that isn't one. The comparison should use the largest chip of a single tooth. The summed value is still useful, so it should stay visible among the simulated values. The explanation text should also say correctly how the power law interacts with the helix averaging and with summing over the teeth.

Today Measure builds compared.largestChip from sim.largestChipSum. That value comes from RecordTick, which takes the maximum of ChipSumTrace at the newest slot, and that trace adds up the chip of every tooth in the cut. The textbook's h_max is the thickness under one tooth, so the "hmax" check row compares a sum with a single-tooth value. The two agree only when a single tooth is engaged. In the simulated table the user sees only the helix-averaged largestChip and never the sum the check is actually built from, so there is nothing to point at when the check disagrees.

I'll track the largest single-tooth chip in RunFigures and carry it through Simulated into SimulatedResults, then compare that with book.maxChip. In RecordTick I read ToothChip only over slots 1 to ActiveTeethCount. Slots past that can still hold values from an earlier sub-step, and scanning the whole array would pick them up. The value reflects the last sub-step of each tick, which is good enough for a peak. I don't want to swap in the helix-averaged chip, because averaging lowers it and it isn't the textbook quantity either.

In this file the check row's label becomes "thickness of one tooth". I'll add a simulated row for largestChipSum, with the same unit and precision as largestChip, so the summed figure stays on screen. I'll also rewrite the mean-force paragraph of kExplanation. Applying the sub-linear law to the helix-averaged thickness raises the mean force. Applying it to the sum over engaged teeth lowers it when several teeth cut, which happens at larger depth and with more teeth. The textbook instead computes z_e·F(h_m). For tests, one should set ToothChip with a stale value in a slot past ActiveTeethCount and check that largestToothChip ignores it. The same test should check that the sum is recorded separately and that the comparison uses the per-tooth value. In whole-run cases where mostly one tooth cuts, the per-tooth maximum probably equals the summed maximum, and a test can assert that.